The first detection pass after ZEVA_Initialize is still slow. The warm-up that initialization starts in the background only builds the regrouped weights. The first pass still pays for reading in the model's pages and for taking fresh storage blocks, and a pass that arrives while the warm-up is running cannot use the work that is left. A pass that comes right after initialization should find exactly what a warm pass finds. It should also leave the storage for the working size complete, so the pass after it takes no fresh blocks, whether it runs on one thread or on many.

Today the warm-up is one thread under a mutex, with a running flag and a stop flag. It walks the layers and, only when the lanes engine is present, builds blocked weights for layers with at least kBlock outputs. Nothing touches the model's pages or prepares the tensor storage, so the first pass still takes page faults and fresh blocks. A pass that meets the warm-up can only wait for it or stop it, and whatever it drops falls back on that pass.

I will turn the warm-up into a list of short steps. Each step is one layer's weights, a bounded run of model pages read through a new page_memory::read_pages, or one map's buffer. The steps sit behind an atomic cursor, and two threads start working on them, since one alone is slow. Because the plan is a shared object, a pass that arrives early can pull the remaining steps itself instead of waiting, and stopping only ever waits for one short step. A step that throws is skipped, and the pass then does that work itself.

The test runs the group5.jpg image once warm to get the expected faces. Then, for one thread and for the hardware maximum of at least two, it finalizes, re-initializes, sets the thread count and detects straight away. The first result must match the warm result byte for byte. After that, a further pass must leave tensor_memory::fresh_blocks unchanged. That last check is what shows the first pass finished off the storage.